When the machine behind a USB print queue is unplugged and plugged back in, the remote control port keeps a bus device path it resolved earlier. That path may now belong to a different USB device, or to nothing at all, so opening the port fails or reaches the wrong device. The port should keep finding the machine named by the queue, whichever USB socket it is in now.

Right now `LookupDevicePath` finds the printer queue, resolves `queue->port` (the device URI with maker, model and serial) to a bus path through `UsbPrinterDevice::FindDevicePath`, and returns that bus path as `devicePath`. `OpenDevice` later passes the stored path straight to `UsbPrinterDevice::Open`. The bus address only holds while the device stays attached. After an unplug the address can be given to another device, so any caller that holds the path and reopens later can end up on the wrong hardware. The URI is the stable name, so I want that to be what is stored. I would rather not re-run the queue lookup inside `OpenDevice`, because it only uses the device path.

So `LookupDevicePath` still calls `FindDevicePath` to confirm the machine is attached now, and still returns false when it is not, but it hands back `queue->port`. `OpenDevice` resolves the URI to a bus path each time it opens. Callers may still pass a raw path, so anything starting with "/dev/" goes to `Open` unchanged. If resolution gives an empty string, I skip `Open` and return `kClosed`. Tests should cover three things: the lookup returns the URI, not a bus path; an open after the device moves to a new bus address reaches the new address; and an open with the machine absent returns `kClosed`. Other callers that treat `devicePath` as a filesystem path still need a look.